The level tool can generate a single board from a seed and par. It cannot reproduce a given board of the game's endless run. I want to ask for board N of a seed's endless run, the way the game makes it, and write it out as a level file. That lets such boards be inspected, measured or replayed outside the game.

Today main in the tool dispatches measure, map, replay and generate, and any other arguments print the usage text and return exitBadInput. The endless run lives in generator/EndlessRun.h and the tool has no way to reach it. I'll add an "endless SEED BOARD OUTFILE" command that takes exactly four arguments and hands off to a new endlessCommand. I'll also add a usage line noting that BOARD counts from 1.

generateCommand already validates the seed and writes the file. I'd rather share that logic than copy it. The old seed check allowed up to 19 digits and then called strtoull. That rejects valid 20-digit seeds and doesn't agree with how --endless reads them. So I'll add a seedFromText beside kindsFromNames, using digits only and from_chars, which covers the full 2^64 - 1 range. I'll also pull the file writing and the report into a shared helper. Tests should pin down seed 18446744073709551615 being accepted and 2^64 rejected, that a board number of 0 or non-digits is refused, and that board N matches what the game produces.